The module unit tests build their parameter lists with a shared helper called `keys`. The name is misleading, because the helper takes key/value pairs and returns a whole `ParameterList`. The tests also check saved default texts through a separate file-text helper that sits beside the general saved-text helper.

The test support should read clearly and have one way to get a module's saved text, with file formatting as an option of that path. Every module test should use the clearer names. No expected output or test behaviour should change. This keeps the growing set of module tests consistent and easier to read.

In the MIE tests, parameter lists come from `keys({...})`, which takes an initializer list of key names paired with string vectors. The tests load these into modules, such as `mie.load(keys(...))`, or hold them as a `ParameterList`. The saved-default check in GroupAndSavedTexts calls `savedFileText(ModuleMIE(), ModuleBase::SAVE_DEF)`. The expected string ends in the trailing blank lines of file-style output. The other module tests (VIB, GMA, SHA, the gamut mappers, CCM) follow the same pattern, so this is a fixture-level rename and not a local one. I am renaming `keys` to `listOf`, because the helper's result is a list and not a set of keys. `keys` also reads oddly next to `valuesOf`, which the tests already use on lists. I am folding `savedFileText` into `savedText` with a trailing `true`. That flag probably selects file formatting, meaning the group comment header and the closing blank lines. One text helper with a flag is preferable to two near-duplicates that can drift apart.

The helper definitions in the shared fixture still need a look. I need to confirm that `savedText` already exists, or add it, and that its third parameter really produces the same text `savedFileText` did. The rename also has to reach every caller, or the build breaks, so I will search the test tree for any remaining `keys(` or `savedFileText` uses. `listOf({})` with an empty initializer must still give an empty list, because several case tables rely on it for defaults. The temporary-module argument `ModuleMIE()` should still bind to the helper's parameter. Some continuation lines under `listOf({` end up two columns off in alignment. That is purely cosmetic, and a formatter pass can tidy it.

The expected strings and assertions stay exactly the same. The existing tests are the check: the saved-text comparisons must still match character for character, including the trailing blank lines. The load tests, such as colour slot order, deprecated-key warnings and chroma exchange, must still pass unchanged.